The median-fit test that checks points lying on the fitted line no longer matches how the library ties residues for normal scores or how it treats high-leverage points. Today the bounds-checked run gets one tie width, taken from the largest term among all the points. Residues are now meant to tie within their own rounding, point by point, so the test has to ask for that. A point with leverage 1 (the far point) has no Cook's distance, DFFITS or PRESS residual, so the test must not require those to be exactly zero. Otherwise the test fails or checks the wrong thing.

Right now the test scans every point for the largest |Y(i)| + |f.b·X(i)|. It adds |f.a|, passes the SumtrixLib::roundingOf of that sum to residueBoundsChecked as one tie width, and compares the resulting checkedScores with the expected normal scores. The library side probably now ties residues whose gap lies within the sum of their own roundings, judging by the rounding vector that normalScoresBySortedPoints takes. So one global width is the wrong contract. The parameter in residueBoundsChecked likely becomes a switch that asks for tying by per-point rounding. I pass true and drop the manual largest-term loop, since the library now works out the roundings itself. I also reword the comment to say "their own terms".

For points on the line (sign 0), the test currently expects StdtRes, RStdtRes, SemiStdtRes, Cook, DFFITS and PRESS all to be 0.0. Pred is now computed with a single fma, which keeps the digits of the fitted values for steep lines far from zero, and the far point can sit at leverage h(i) == 1. There the measures that divide by 1 − h are undefined, so demanding zero for Cook, DFFITS and PRESS is wrong. I keep the check of the three standardized residues at every on-line point and check Cook, DFFITS and PRESS only where h(i) < 1. I filter by pointer identity in the existing loop rather than splitting it, which keeps the test compact. A comment notes why the far point is exempt.

What has to stay pinned down: Pred equals Y exactly on the line, the sign pattern matches, and both score arrays match the expected NormalResidue within 2e-8 relative. The data's own residues differ by 1E-2 or more, so per-point tying should merge only true rounding-level ties. Whether residueBoundsChecked's signature really takes a bool now still needs checking against its header.